A command such as "read --setpoints --params" is wrongly accepted. The parser treats "--params" as the file name for --setpoints when it should report a missing value. Another option of the command should never be taken as an option's value, so the user sees "missing argument: read" and nothing is saved under a file named "--params".

Right now `CommandLine::value` returns the first of `m_parser.values(name)` as is. `valueMissing` only compares how often the name was used with how many values came back. QCommandLineParser takes the next word as the value even when that word is "--params", so a line with a dangling option slips through and later code saves to a file literally named "--params". I'll add a private helper, `isOptionWord`, that checks a word against every name of every option in `m_options`, matching either "--name" exactly or a "--name=" prefix. `value` returns nothing when the first value is such a word, and `valueMissing` reports it as missing.

I'm checking only this command's own options, not any word that starts with "--". A real file name starting with dashes then stays possible, and only the ambiguous case is refused. The declaration and its comment go in the header. The test should pin the "option as a value" row, exiting with code 2 and the "missing argument: read" message.